When one chunk of input from a client routes many packets, the server writes each packet to each recipient's socket separately, producing many small sends. Output for each client should be gathered and sent once per chunk of input. Nothing may be left waiting: the greeting to a newly adopted client, and anything routed through the direct receive path, must go out at once.

Today, each packet that TakeIn routes probably reaches the socket on its own, and so does the server-info greeting that AdoptClient sends through SendTo. I am changing the sending side so that output builds up per client and is written by a single flush. That means every path that can produce output has to flush before it returns. These paths are AdoptClient after the greeting, Receive after TakeIn, and OnClientIo after each recv chunk. I chose one flush per chunk over one at the end of the 64-round loop because it keeps latency bounded and matches what one read routed. In OnClientIo I flush even when TakeIn reports the sender dropped, because other recipients still need what that chunk routed. The flush comes before CloseDropped, so a client that fails during the write is probably collected by the same pass.

The queueing in the send path and the flush itself still need checking elsewhere. Tests should confirm that a multi-event chunk produces one send per recipient, that a new client gets the greeting immediately, and that Receive delivers without waiting for later traffic.